The plate lookup benchmark, meant to time what every vehicle entry does, searches for a plate that is not in the generated yard. Every iteration measures an empty result, so the number says nothing about finding a parked vehicle. It should time finding a vehicle that is actually in today's yard. It should fail loudly if that vehicle is missing, and report how many vehicles the yard holds. This benchmark's database setup and program entry also repeat what other benchmarks need. It should use the same prepared two-year database and startup as they do.

Today `Pasta()` builds its own static working copy with `GeraTrafego::CopiaDeTrabalho(730)`. It opens the copy through `ConexaoBD` and prints the Movto row count to stderr. The file also has its own `main`, which forces the offscreen Qt platform unless `QT_QPA_PLATFORM` is set and creates a `QApplication` before running the benchmarks. `BM_PlacaNoPatio` opens `rsMovto` on Placa = "AB12345" with ControleSaida false and only passes `Eof()` to `DoNotOptimize`. Nothing checks that the plate exists, so the loop most likely times a miss every time.

I plan to move the preparation into a shared `Balcao::Prepara(730)`. `Pasta()` becomes a one-line call to it, and the local `main` goes away along with the Qt and temp-dir includes. Keeping a private static copy in each benchmark file would duplicate the setup, and each binary could end up measuring a differently prepared database. I still need to check that the shared preparation makes the same 730-day copy and still reports the row count. I also need to check that the build links a `main` which creates the widget application, because the cash-view window benchmarks depend on it.

For the lookup I plan to use "PAT0005", a plate I expect the traffic generator to park in today's yard. That naming needs confirming against the generator. If `Eof()` is true the benchmark calls `SkipWithError`, so a change in the generated data cannot quietly turn it back into a miss benchmark. The loop then reads `NTicket` through `Fields(...).Inteiro()`, which makes each iteration fetch a row, not just test for one. Before the loop, a `no_patio` counter records `Count(*)` of Movto rows with ControleSaida false. That puts the yard size next to the timing, which helps when reading the result. `ConectaBanco`/`FechaBanco` bracket the run as before.

This fits the nearby work where whole-table cursors stop copying their tables before writes and plate listing goes through the plate index. Timing a hit on a realistic yard makes the effect visible. The benchmark now guards its own precondition with the skip. Whether cursors hold rows across writes is pinned down in the database tests, not here.